The engine reads the file list from the service's answer as the text streams in, not after the whole answer has arrived. Nothing yet shows that this reading takes exactly what a JSON reader takes. An answer cut short, or one that only looks like JSON, might be partly accepted because its first items parse. Odd but valid JSON (other field order, unknown fields, escapes, UTF-8, numbers written as doubles) might be refused. Such answers should be refused as a bad answer with no items kept, and valid JSON should give the same items however it is written.

The check engine asks the service for the file list of a selection and builds install items from the answer. The answer is read as it streams past, so the reader sees the items one by one before it knows whether the text ends properly. The risk is plain: a reader that acts on items as they arrive can keep the first items of a broken text. It can also accept a lax dialect that is almost JSON. The existing tests feed it well-formed lists from the fake service, so neither kind of slip would show. I want a test that holds the reader to JSON itself, in both directions.

To do that, the fake service has to hand back arbitrary text rather than a list it builds from its catalogue. I set service.rawFileList and call FileList with the selection {100, 1}. That hook probably needs adding to, or checking in, the fixture. First the test confirms that a hand-written good list built from the catalogue's own sha256 gives 0, so every failure after that comes from the text alone.

The refusals come in a few kinds. Every prefix of the good text, from one character to one short of the whole, has to be refused, which covers a stream cut off at any point. Then come texts that a forgiving reader might let through. These include trailing commas, a missing colon, a leading zero, a trailing dot, a plus sign, a number that overflows (1e999), single quotes, NaN, and a truncated true. Inside strings there is a raw tab, an unknown escape, a short \u escape, an overlong UTF-8 sequence, a UTF-8-encoded surrogate, a truncated UTF-8 sequence and an unterminated string. I also want trailing garbage, two documents back to back, and the document wrapped in an array. Items, files or an entry that has the wrong type must fail, and so must a missing items key. One entry nests 2000 brackets deep. The engine should treat it as malformed, so the reader needs a depth limit and must report hitting it as a bad answer. Each case must give ceChkBadAnswer and leave ItemCount at 0, so nothing partial survives a failed read.

The acceptances matter just as much. I include leading and trailing whitespace, reordered keys, and unknown fields holding nested arrays, objects, null, booleans and a negative number with an exponent. Strings carry an escaped quote, \/ in the url, a \u00e9 and a surrogate pair \ud83d\ude00 in the name, and raw UTF-8 in moduleName. Time and size are written as 1.7e9 and 5.0. The test then checks the decoded name and module name against their UTF-8 form, time against 1700000000, size against 5, and that a null folder reads as empty.

One edge sits between the layers. A lone \ud800 in a name is valid JSON text, so the reader must not call it a bad answer. It cannot become a proper name either, and the name checks should refuse it with ceChkUnsafeName. The test pins that split so nobody later folds it into the parse error or lets it through.

I put all of this in one table-driven test with SCOPED_TRACE on each text. That way a failure names the exact input instead of an index. Comparing against a separate JSON library at run time would only test that library. Fixed cases state the rule directly.